The PDF's document title is the print job's name, a taxpayer's name in code page 850. Accented letters come out wrong, so "JOSÉ" reads back as "JOS’". The title should keep the name's accents, so that PDF viewers and pdfinfo show "MARIA JOSÉ DA CONCEIÇÃO" as written.

Today RenderPdf hands options.title straight to HPDF_SetInfoAttr for HPDF_INFO_TITLE. The bytes are code page 850, but PDF readers take info strings as a Latin single-byte encoding. Every accented letter therefore lands on the wrong glyph. The page text is already drawn with Courier in WinAnsiEncoding, and it probably passes each byte through PdfChar to get from CP850 to that Latin set. The simplest consistent fix is to run the title through the same PdfChar mapping, one unsigned byte at a time, and pass the result to HPDF_SetInfoAttr. That way the title and the page text use one translation. A separate conversion, or going to UTF-16, would need another table and different info handling.

The empty-title guard stays as it is. I'll note in the PdfOptions comment that title is code page 850. A test should write a job with a CP850-encoded title such as "38491756264 MARIA JOSÉ DA CONCEIÇÃO". It should check that pdfinfo with -enc UTF-8 prints that exact Title line.